Fetch-ahead re-runs its choice of which work-list URLs to transfer on every advance. Each time it rebuilds string-keyed sets and maps: the URLs already seen, the count per server by connection key, and the URLs to keep. On long work lists this pass gets costly. I want the same choices made, more cheaply on every pass.

Today AdvanceFetchAhead fills a fresh unordered_set of URL string_views to skip repeats. It counts connections per server in an unordered_map keyed by connection-key strings, copying the in-hand client's key into a string first. It then hands a set of URLs to TFetchAhead::KeepOnly, which also erases from m_order by comparing URL strings. All of that hashing and comparing repeats on every pass. My plan is to give each connection key a number that holds for the whole run, stored on the cached target, so the per-server counts fit in a vector indexed by that number. For repeats, each entry points to the first entry with the same normalized URL, and that entry is stamped with a choice counter. A stamp avoids clearing flags across all entries on each pass. TFetchAhead will keep transfers by pointer, with Start and Take keeping the marks current.

AheadEntry has to place the entry in m_aheadEntries before it records the canonical pointer. That is sound because unordered_map nodes keep their addresses across rehashing. The new maps are cleared together in SetFetchAheadActive. A target whose probe throws keeps server -1, so I still need to check that only valid targets are counted. Tests should pin down that two listings normalizing to the same URL are looked at once, that per-server caps still hold, that a transfer started in a choice survives DropUnwanted, and that transfers no longer chosen are dropped.